When the host restores saved state while the plugin is connected to a unit that has stopped answering, setStateInformation blocks for seconds waiting on the network. Hosts often restore on their message thread, so that freezes the UI. A restore should return promptly and still apply the saved parameter values.

Today a restore while connected probably re-checks the unit in use before or while applying the saved state. The existing test RestoreWhileConnectedSendsEveryParameter shows that a connected restore also pushes every parameter to the unit. If the unit accepts the connection but never replies, that check sits on a network timeout on whatever thread the host called from. I want setStateInformation to write the saved values into apvts immediately. Any check that touches the network, and probably the parameter send too, should go to a background path. Simply shortening the timeout would still stall the message thread, just for less time, so I'd rather not go that way. The restored state still has to be correct even if the unit never comes back.

The test fixture needs a fault mode in which the unit accepts connections and never answers. That probably means a new UnitFault value in the fake unit, and I still need to look at that. The test should pin two things. First, a restore while connected to such a unit returns in well under a second, with 1000 ms as the bound. Second, parameter "0" ends up at the restored value of 42 anyway. A failure should state that the host's message thread waited on the network.